The command-line resolve and complete commands each answer a single query, yet they first build the whole system class index, listing every class in the library. They should read only the classes that one query can need, and still return exactly the answers the full index gives.

Today `runResolve` and `runComplete` call `ClassCompletion::system()`, so one lookup pays for listing every source and for the sorted views. `resolve` also walks the `byLowerSimpleBinaryName` prefix range, so even one name waits for a sort. I want narrow indexes instead. For resolution, an index holds only the classes of one simple binary name, which probably means asking the image for that name in each exported package. For completion, an index holds only the classes whose innermost name, or simple binary name for member forms, starts with the text's first letter in either case. I pull the key normalisation out of `resolve` so `resolveOnce` can reject bad text early. `resolve` then becomes a plain scan, and the sorted views are made lazily, with `prepareSystem` warming them.

Edge cases are empty text, text of a leading non-ASCII character (completeOnce returns nothing there), member forms with "." or "$", and names that exist only as nested or hidden classes. The test compares each one-shot answer with the full index on the same library, across all of these cases.